ltoctl can only work on its built-in simulated drive. The device option accepts nothing but sim: or sim:PATH, and any other scheme is refused. That makes the tool useless against real hardware: an iSCSI tape target, or a local drive reached as /dev/sgN or /dev/nstN. It also ignores the TAPE environment variable that tape users expect. I want the device option to accept those kinds of devices as well as the simulator. I want -f DEVICE as the familiar short form. When no device is given, $TAPE should apply, else the simulated drive. Error reports should name the device actually used.

Today DriveSession::Open does all of the device handling itself. It runs ParseDeviceUri on options.device, which rejects anything lacking a colon and any scheme other than "sim". It then takes the path part as a state file. It loads that file through tape::sim::LoadStateFile, or builds a fresh SimDrive from options.profile.Build(). It also refuses profile options when a saved drive already exists. The transport the class driver sees is a TracingTransport wrapped around that SimDrive. Save writes the state file back when a path was given. Options.device defaults to "sim:", so nothing ever consults $TAPE.

The limit is structural. The session owns a concrete tape::sim::SimDrive and is tied to sim's state-file format. There is no place where another kind of device could come from. Adding iSCSI or /dev/sg handling here would mean growing a scheme switch inside the CLI. The host side is where transports belong. So I'll have the session ask tape::OpenDevice for a tape::OpenedDevice from the chosen string and a SimSetup. That setup carries the built profile and the list of profile options the user gave, because only the sim transport cares about either. The session then keeps the opened device and the TracingTransport wrapped around its Link(). Refused-bind diagnostics should read inquiry from that same link rather than from sim_. Save becomes opened_->Keep(error), which moves the state-file write, and the "nothing to keep" case for a run-once drive, into the opened device.

The choice of device needs one home, because the JSON error path in Main also reports it. It currently prints options.device, which would be empty once the default moves. I'll add ChosenDevice(options). It returns options.device if it is non-empty, else $TAPE if it is set and non-empty, else "sim:". Options.device loses its "sim:" default so "not given" is detectable. An empty TAPE counts as unset, so an exported-but-blank variable doesn't break the run. On the parser side, -f is taken as its own case alongside -h. The --device help text lists sim:, sim:PATH, iscsi://HOST[:PORT]/TARGET-IQN/LUN, /dev/sgN and /dev/nstN, and the default.

Exit codes need care. The old code had two cases. Profile options given against a loaded state file were a usage error. Parse and load failures were cannot-open. OpenDevice reports a tape::OpenFailure with a fault. I'll map OpenFault::Usage to kExitUsage and everything else to kExitCannotOpen, and pass the message through unchanged. Whether OpenDevice still produces the "keeps the profile it was created with" message, and still rejects unknown schemes clearly, needs a look on the host side. The sim state-file include goes away from this file.

Edge cases. An -f given together with --device should simply be last-wins through the same options.device field. That is probably fine, but worth confirming in TakeValue. A sim:PATH with a missing file should still start a new drive. A profile option aimed at a real device is something OpenDevice has to decide on, since the session now just forwards the given list. Save on a non-sim device must not fail merely because there is no state to keep.

Tests should pin down the precedence. An explicit device beats TAPE, TAPE beats the default, and an empty TAPE falls back to sim:. They should check that -f sets the device and that --json failure output names the chosen device, not an empty string. The sim: and sim:PATH round trip should still persist state across runs. Profile options against an existing state file should still exit with the usage code. An unknown scheme should exit with the cannot-open code.